During a receive, a serial port message can arrive while a step of the transfer is showing a modal message box. An example is data that comes in while the "Error" box for a lost port is up. The nested event loop of that box can dispatch the message in the middle of the step. The transfer is then re-entered while it is half torn down, and the order of what gets logged and stored becomes unclear. Port messages should wait until the step that shows the box has finished. The outcome must be predictable: a receive that has ended logs late bytes but never writes them to the target file.

Today a step of the transfer session can put up a modal box, such as the "Error" box after WM_SERIAL_DEVLOST. That box runs its own event loop. Anything the reader thread posts through the serial owner can then be dispatched from inside that loop, before the step has returned. The session sees new bytes while it is still ending the receive. Whether those bytes reach the file depends on how far teardown has got, which is the wrong kind of behaviour to leave to timing.

I want the session to notice when it is inside a step and hold incoming port messages back instead of handling them. Once the step returns, it replays them in order. By then the lost-port step has finished the receive, so the held bytes go to the log and the view but not to the file. To make this observable I plan a signal on TransferSession that fires when messages are deferred, plus a count of pending messages. Blocking the reader thread would not work, because the box is waiting on the GUI thread and that risks stalling the reader. Dropping the messages would not work either, because the bytes would never reach the log. Deferring keeps both the data and the ordering.

The test needs to act while the box is visible, so the message box watcher needs a hook that runs before it dismisses a box. That hook waits on a signal spy, which spins its own event loop and could call Look again. Look therefore needs a guard against running re-entrantly. In the test, the data arrives from a real thread via FeedAndPost. I read the owner pointer under the port mutex and post DEVLOST from another thread. The test then checks several things. While the box is up, the deferred signal fires and one message is pending. The box caption is "Error". The log ends with the late line. The view shows "the serial port was lost" before that line. The target file stays empty.